The simulator's gadget state file is written only when the new state word differs from the one it last wrote. If the file ends up holding something else, a later request for the same state changes nothing and the attribute stays wrong. Every state set should rewrite the file.

`Sim::set_gadget` keeps the last word it wrote in `gadget_` and returns early when asked for the same word again. Otherwise it writes a temporary file next to `opt_.udc_state` and renames it over the attribute. The cache tracks what the simulator wrote, not what the file holds now. So if the file is replaced, reset or removed by anything outside this path, a request for the same state is skipped and the daemon keeps polling a stale or missing value.

I could read the file back and compare it instead. But that adds I/O and an edge case for a missing file, and all it saves is a cheap write. I'd rather drop `gadget_` and the early return and always do the temp write and rename. The rename still keeps the attribute from ever reading empty, so the comment only loses its "only when it changes" clause.

Writing the same content again should be harmless to a poller. I still need to check whether any caller runs `set_gadget` every tick, since it would now rename every time, and whether anything relied on the deduplication. A test should set a state, overwrite or delete the file from outside, set the same state again, and check that the file holds that word.